The panel looks flat next to the desktop's own windows: it casts no shadow even when a compositing manager is running. Also, appearance settings changed outside the running app, such as by another writer to the settings file, only take effect after a restart. The panel should show a soft shadow whenever compositing is available, and it should pick up outside appearance changes while it runs.

Today Shell::launch builds the PanelWindow from the settings alone, so the panel has no way to know whether compositing is active. It always stays a bare, masked window. The panel needs a compositor-state source that it can query and follow. I will have Shell own a CompositorWatch member and pass it into the PanelWindow constructor. I am not creating the watch inside the panel, because Shell already owns the other platform watchers (color scheme, reduced motion). The member is declared before m_panel, so it outlives the panel. The panel then switches its shadow margin on and off as the compositor starts or stops. Positions stay those of the frame, not the window.

For outside edits, Shell gets a SettingsWatcher built on the store and the Settings. Its appearanceChanged signal connects to the content's applyAppearance, with the content as the receiver so the connection ends with it. Tests should check that the margins are empty without a compositor and present with one, and that an outside write to the settings file restyles the live content.